When a vCard is imported and its quotes would break the database line for the chosen separator, the reader quietly turns the double quotes into apostrophes. The user is never told which records or fields were changed this way. The import should report these records, naming each one and listing its changed fields, the same way notes already are. The vCard fuzz check should then also confirm that a re-import after export changes no quotes.

From the reader's tests, I can see that when "|" is the separator, a double quote next to it has no escape. So the reader stores the value with apostrophes, as in "'zitiert'" or "Er sagt 'Hallo'". With ";" as the separator, a plain note needs nothing replaced. The import already returns records, refused and noted, and the fuzz target holds noted to at most one entry per record and requires it empty on the second import. I want a parallel requoted list in Import. Each entry carries the record's name and the list of affected field indices, matching what the summary names. I am choosing a separate list over folding this into noted, because a note addition and a quote replacement are different things to tell the user.

In the fuzz target I add two checks. First, requoted.size() must not exceed records.size(). Second, after the 4.0 or 3.0 export, the re-import must have an empty requoted, because values returned by the reader already fit the line format. The header comment should also say that no quote is replaced. The reader test should pin down the exact fields per case, including the case with no fields at all.